Find can't locate comets or asteroids today. Typing "Ceres", "Vesta" or "Pons-Brooks" finds nothing, even once comet and asteroid elements have been loaded. The Find field should complete the names exactly as the minor-body list writes them, such as "(1) Ceres", "12P/Pons-Brooks" or "C/2023 A3 (...)". Typing a number like "1" should reach the asteroid before a comet that begins with that number. Planets should still rank first. Before any elements are fetched, asking for the best-known asteroids should at least open a panel explaining how to get their elements.

LoadSkyNames builds the name list from four sources in a fixed order. The solar-system bodies come first with BODY_WEIGHT, which is 3 << 24. Constellations follow at 2 << 24, then labels at 1 << 24, and then the names from Names.dat. A set of folded names keeps a later duplicate from shadowing an earlier entry. Nothing in this code reads the comet and asteroid elements, so the index cannot find them. The fix is to give the loader an optional minor body list, defaulting to nullptr so existing callers still compile, and to give minor bodies their own weight tier.

Planets must keep ranking above minor bodies. So I raise BODY_WEIGHT to 4 << 24 and give minor bodies 3 << 24. Within that tier, asteroids get an extra 1000 so they outrank comets. The remaining part of the weight comes from absolute magnitude H, clamped to the range -10 to 50, with (50 − H) × 10 added. This puts brighter objects first and keeps that offset at or below 600. The asteroid bonus therefore always beats brightness, and the total stays far under 1 << 24, so the tier can never spill into the planets' tier. An entry's index is its position in the list, which is what the description code uses to look up places.

When the list is null or empty, I add Ceres, Pallas, Juno and Vesta under their written names. They get the sentinel index NO_MINOR_BODY_ELEMENTS and a flat weight. The description side then reports "no elements", and the find code treats them as unplaced. Real names are folded before being added. Names that fold to nothing, or repeat a taken name, are skipped, so a planet name that happens to appear in the list is never replaced. Because minor bodies are added before the constellations, a name they share would go to the minor body. That seems unlikely in practice.

The header comment and its declaration need the new parameter and the sentinel. The window should probably pass moment.GetMinorBodyList(). The names are cached once, though, so after a fetch the cache probably needs rebuilding; that still needs checking. Tests should confirm that "1" finds "(1) Ceres" before "12P". They should also confirm that a planet outranks any minor body, that a brighter asteroid comes before a fainter one, and that an empty list yields the four placeholder names with the sentinel index.